The Word 2007 open-fix update sometimes reports the wrong thing or keeps too little. It shows its success box even when neither Word document type is registered and nothing was repaired. When it stops partway, its error box does not say which document types were already changed. It treats the log as written before it has been flushed and closed. It can overwrite an earlier "Command.bk" backup that holds different data. Less common registrations (expandable commands, %L/%l arguments, long key classes under ddeexec) need to be handled. Users must be told exactly what happened to their registry.

Today the update reads both document types, Word.Document.12 and then Word.Document.8, and logs each type's default command and "Command" value before changing that type. It rewrites the open command, backs up "Command" into "Command.bk" and renames ddeexec to the first free ddeexec.bakN. On success it shows a box of kind Success. `DocumentRepair` has a single `changed` flag that is set once any write succeeds. That flag is too coarse for the error box to say what was left changed, and I see nothing that lists the changed types there. The backup search with a bound, `kMaxDdeBackups`, covers only the DDE key. "Command.bk" is written at one fixed name, so I expect an existing backup holding other data gets overwritten when "Command" is present. The old test only checked the case with no "Command".

I want every stop to end with a sentence the user can rely on. For a failure, the box should end with "The update was stopped." It should then say either "Nothing on this PC has been changed." or "Already changed:" followed by one progId per line. To build that list I replace `changed` with per-change flags: command rewritten, backup written, command removed, DDE moved. `Changed()` is true if any of them is. Each flag is cleared when its change is put back, so the list names only what may really still be in the registry. I considered keeping one flag and reporting every type that was touched. That would misreport types whose changes were rolled back. The rename tests now also require a failed move to leave the source as before and no destination.

The log counts as part of the work. Its last lines must be flushed and the file closed before any box says the update is done. If flush or close fails, with 112 in the test, the outcome is Failed. The box shows the log path and the error, then says both types were already changed, because the registry work finished before the flush.

If neither type is registered, the update changes nothing and must not claim success. I add a NothingToRepair outcome with its own information box, and I track `anyRegistered` while reading. The log still records the four empty lines. The success box becomes kind Information as well, so the test expectations move from Success to Information.

For the backup of "Command", I reuse the numbered-name scheme. `BackupName` gives "name", "name2" and so on, and the bound is renamed to `kMaxBackups`. "Command" goes into the first "Command.bkN" that is free or already holds the same bytes. Reusing a matching backup keeps repeat runs from growing a new value each time. When there is neither "Command" nor a backup, the test expects an empty REG_SZ "Command.bk". I keep that expectation as the record of what was found.

Several registration forms need pinning down. An expandable command keeps REG_EXPAND_SZ, and its " /dde" becomes " \"%1\"". Commands that already pass %L or %l stay as they are, but ddeexec still moves. A ddeexec subkey with a 300-character class must move whole into ddeexec.bak, class included. The tests should check the exact box texts for the log failure, the flush and close failures and the nothing-to-repair case. They should check the three backup cases, with "Command.bk2" appearing only when the first backup holds other data. Each less common registration should be checked against its expected command, backup and moved DDE tree.